The free-draw window has no check that it works in Chinese. Other windows now carry one. When the app runs under a zh_CN locale, the window title, group captions, button texts, tool tips, cursor readouts and the overwrite prompt should all appear in Chinese. The mode button must still switch between canvas and text mode whatever its caption says. Most importantly, a drawing saved from the Chinese window must be byte-for-byte the file the English window saves for the same strokes, so that translating the interface can never change what lands on disk.

The free-draw tests already open the window, click cells in its table, read labels, and answer save dialogs through the scripted ui. Nothing runs them with translations installed. The word-art, animation and image-conversion windows are getting a test that runs them in Chinese and compares their output with the English run, so free-draw needs the same. The risk is real in this window. The mode button flips between "canvas mode" and "text mode", and if the code ever decides what to do from the caption, translating it breaks the toggle. The canvas-size frame title and the row and column labels are built from format strings, so their numbers have to survive translation.

I'll write a single test case. It installs zh_CN through platform::InstallTranslations and asserts that more than zero were loaded, so a missing catalogue fails loudly. Then it opens the window and checks several strings: the title, the thFrame3 group title with the 60x20 size, the import button, and the eraser tool tip on thOptTool1. The cursor labels need two mouse moves, because moving to where the pointer already sits produces no event. The test also grabs a screenshot through testsupport::ScreenshotPath, as the other windows do.

For saving, I click a cell and save once to create chinese.txt. Then I save again, answering No, and expect exactly one message: the Chinese overwrite prompt with the full path in it. Next I press the mode button twice. Each time I check both canvasMode() and the caption, which shows the state is kept apart from the text. Finally I call platform::RemoveTranslations, reopen the window, repeat the same click and save into english.txt, and compare the bytes of the two files.

The wanted test only needs the QGroupBox and QToolButton includes plus the screenshot header. Removing the translations mid-test puts the process back to English for the tests that follow. The open question is whether the existing helpers (child, label, button, U, readBytes) cope with a window opened a second time. They probably do, since openWindow is the fixture's own helper, but it needs a look. If any of the Chinese strings it checks differs from the catalogue, the test will point straight at it.